Comparing and decoding key levels is slow. For every level of every key comparison, the relation looks up the column definition, its data type and its string layout again, even though none of these change while one index definition is in use. On sorts, index builds and searches over large tables, these repeated lookups take more time than the comparison work itself. I want per-level key handling to stop paying that cost on each comparison. Results must stay exactly the same, including after a table is reopened or a column definition changes.

Right now LevelAt, LevelImage and CompareLevel each take the sort definition and a level number, and work everything out again on each call. LevelAt, for example, on a var-size definition calls GetColumnDef for the item's ColumnNo, checks IsStringLevelKind, runs LayoutOf, and only then reads the length prefix. The sort loop hits this for every level of every pair of keys, so most of the time goes to column and type resolution rather than to comparing bytes.

I'll work out a per-level plan once per definition and keep it on the relation. Each plan holds the type, size, image size, max characters, flag, prefix and char widths, and a few booleans: string, var-size, calculated, float, descending. It also records whether the level reads directly because the table level is 6 or higher, and whether it is a shortened string below level 6 whose null flag has moved to its last byte. The worker overloads of LevelAt, LevelImage and CompareLevel take a plan. The older definition-and-level signatures of LevelAt and LevelImage stay as thin wrappers, which keeps other callers working. The definition-and-level LevelAt can no longer be const, because building the plan changes the cache. A separate, explicitly built plan object that callers pass around would have been cleaner, but it would touch every call site. A one-entry cache keyed on the last definition keeps that churn small.

The hard part is knowing when the cache is stale. Matching on the definition's address alone is not enough, because a caller may edit a definition in place or reuse its storage. So I store a copy of the items and check them on each lookup: ColumnNo, ColumnType, Size and Descending for each level. I also check the table level, IsVarSize, the calculation pointer when the definition is calculated, and LevelCount. Column definitions can change without the sort definition changing, so Open, ClearStructure and ColumnDefChanged each reset FPlanDef to force a rebuild. A negative LevelCount is clamped to zero when the items are copied. Levels with no type, calculated levels and link-marker levels skip the string fields. Any other path that alters column layouts still needs a look to see whether it also has to reset the cache.

Tests should show that comparison results are unchanged for fixed-size and var-size string keys, descending and float levels, and calculated indexes. They should also cover shortened string levels below table level 6 and at level 6. Beyond that, they should cover comparing keys after a column definition changes and after a reopen, and switching back and forth between two definitions.